Tabbing through a dialog's fields changes stored data. Rules that run when a field loses focus re-apply, truncate or reformat values the user never touched. Entering the K or pK field also blanks the other one. Only real user edits should trigger these rules, so that browsing a dialog leaves its data as it was.

Today the focus-loss handlers run unconditionally. Cwm_MASSSPDlg::StoreTolerance, StoreMinimumCount and StoreFormula, Cwm_UORG1Dlg::StoreCurrentPage and the database dialog's OnFieldKillFocus all read the field, cut it to a length and store it back, sometimes reformatting it. They do this even when the user only passed through the field. The acid/base dialog clears pK or K on EN_SETFOCUS, so merely clicking into a field wipes its partner. The edit control already tracks user changes through EM_GETMODIFY. SetDlgItemText probably resets that flag, so text the program sets counts as unmodified. I'll add a helper next to SetFieldText that reports the flag and then clears it with EM_SETMODIFY. Clearing it means a second focus loss without typing does nothing, and a rule that writes back through SetFieldText does not re-trigger itself.

I prefer this to comparing each field against cached text, because one call covers every dialog. The header comment states the contract. For the K and pK pair I'll switch to EN_CHANGE and guard on the flag, since the programmatic clear of the other field must not cascade. The database record build also needs to keep untouched fields, which probably is the purpose of the RecordFromFieldTexts and shownTexts_ work there. Tests should pin down three cases: tabbing without typing leaves values unchanged, typing applies the rule once, and setting text from code never counts as an edit.